The callout bubble on the time-series chart is always placed a fixed offset to the right of its data point, with no regard for where the plot ends. For points near the right edge, or near the top or bottom, it spills out of the plot and over the axes or past the chart, where it gets cut off or becomes unreadable. The dot marking the point is also sometimes clipped or leaves traces when it repaints. The bubble should stay inside the plot area, beside its point, moving to the other side when there is no room, and it should keep doing so when the view zooms.

Today `setText` moves the text rectangle to (5, 50) and pads it by 5 on each side, so `m_rect` starts at (0, 45). `updateGeometry` then puts the item at the mapped anchor plus (10, -50). The bubble's top left therefore lands 10 right of the point and 5 above it, so the bubble hangs mostly below and to the right. Nothing consults `plotArea()`, so a point near the right or bottom edge pushes the bubble outside the plot. The odd pair of offsets (+50 in the rect, -50 in the position) cancels out and only makes the placement harder to follow.

I will put `m_rect` at the item's origin, with the text at (5, 5). All placement then happens in `updateGeometry`, working in chart coordinates against `plotArea()`. The preferred spot is right of and above the point, separated by a fixed gap. If the bubble would pass the right edge, it flips to the left of the point; if it would pass the top, it flips below. A final clamp handles a plot smaller than the bubble. The order of max and min there matters: the left and top edges win, so at least the top left corner stays visible. Flipping first and clamping second keeps the bubble off the point whenever there is room. The position is the chosen corner minus `m_rect.topLeft()`, which stays correct if the rect's origin ever moves again. The header comment should describe this placement. A small accessor that returns the bubble rectangle in chart coordinates will let tests check it without repeating the arithmetic.

Two drawing details need fixing too. `boundingRect` joins `m_rect` with the exact anchor point, but the dot is a 4×4 circle around the anchor, so part of it can fall outside the bounds and be clipped or leave traces. I will widen the anchor's contribution by 3 in each direction. In `paint`, the code moves to the anchor and then calls `arcTo`, which draws a line from the anchor to the start of the arc and adds a stray move even when the dot is hidden. `addEllipse` draws a clean closed circle and only does so when `m_showDot` is set.

Something has to call `updateGeometry` again when the axes change. I still need to check that the plot does this on zoom and drag. The test should place anchors near each edge and corner and in a very small plot, then check that the bubble stays within the plot area. It should also check that the bubble lies right of and above the point where there is room and flips to the other side near an edge, and that it follows the point after a zoom.